Deep recursion and tight loops of calls to user functions through planned code run slower than they should. Each planned call to a function or conditional goes through a wide call boundary that passes more arguments than fit in registers. It also pops its own frame through the general pop routines, re-doing checks whose answers the caller already has. A function re-entering its own planned body still recounts the body and redoes its plan checks every time. I want these planned call paths cheaper, especially self-recursion, with results, stack state and restored contexts exactly as today.

Today call_planned_function and call_conditional_planned take nine arguments: slot, the callee cache entry, the code node, pos, end, push, the word cell, the plan and the expression. Most of these can be derived from the expression. The callers in run_expr and the paren path pass e.pos + 1 and &e.cell, and known is the entry they just validated for slot->w3. So I can cut the noinline entry points down to slot, code, end, push, p and e. That is six arguments, which fit in registers. Inside, I rebuild known with callee_slot(slot->w3), pos as e->pos + 1 and word as &e->cell. This holds only because every caller has already checked known.extras against slot->w3 and the epoch before calling. I need to confirm that is true at all call sites: the three of call_planned_function and the two of call_conditional_planned. I'll say so in a comment.

At the end of a call, both paths pop through stack::pop_frame or stack::pop_frame_to_result. In the plain-function path, when the epoch has not moved, the context cell is restored right there and function_context is zeroed so the pop does no look-up. The general pop still runs its checks, though. I'll add a small always-inline helper that pops the caller's own top record. It resets base from args_begin plus the frame's caller_base, sets top to old_base + 1, and copies the result cell down when not pushing and the base actually moved. It must only be used where the caller has already dealt with the context itself. In the function path that is the epoch-unchanged branch, so zeroing function_context is no longer needed there. When the epoch did change, I keep the full pop_frame / pop_frame_to_result, which still finds the context. The conditional path also switches to the helper. I still need to check that it never leaves a function context for the pop to restore.

The bigger cost is recursion. For an inline body, the code always computes cell_units(body_buf), looks up or reuses a plan, and checks B[0].count against that count. When the planned caller re-enters its own body (body.w1 == 0, body.w2 == p->body, same fctx) and nothing has run since the plan was found good (!ran), the plan and its blocks are exactly as read. Recounting is then wasted work. So I'll put a likely fast path ahead of all of that, which runs run_planned_body_inline(p, &body, true) directly once p->B[0].n > 0 holds. Everything else falls through to the existing logic unchanged.

An alternative is to keep the old structure and only hoist the `same` test. But cell_units would still run first, and that count is the part I want to skip. The fast path drops the count >= 2 and count-equality tests. That is probably sound, since a plan with blocks was built from this same unchanged body, but I want to reason it through against how plans record B[0].count.

On the edge cases: when `ran` is true, the fast path must not be taken. When the epoch changes inside the body, the pop must still go through the look-up path. In the not-push case with base == old_base, the self-copy is skipped. Unwinds caught from return/exit must still reach the same pop code with the result in the frame slot.

Tests should cover a recursive planned function in both push and result positions and check values and stack depth afterwards. They should cover a recursion whose body is modified mid-run, to force the slow path, and a call that changes the epoch inside the body, to check the context is restored. Conditionals called from planned code should leave the same results and stack top as before.